The gallery example is too bare to show off the library. Its key box does not behave like a typing field. It prints the typed text with a "[key $xx]" suffix, cuts long input off with an ellipsis, and has no caret. It should look and act like a one-line edit box: the typed text on its own, the end of the text kept in view as it grows, and a blinking caret while it has the focus. The form's lower area should also show the built-in skin's images on a colour gradient, and the half-transparent badge should sit over them, so that the per-pixel alpha can actually be seen.

Today TKeyBox::Paint asks Focused() on each paint. It builds one string from the last 40 typed characters plus a "[key $%02X]" tag for the last key, and draws it with TextRect using vertical centring and an end ellipsis. KeyDown and KeyPress each call Invalidate, and Dispatch invalidates on WM_SETFOCUS and WM_KILLFOCUS so that the frame colour follows the focus. It works, but it reads like a debug readout and not like an edit box. The badge also floats over a plain form background, so its alpha has nothing to blend with.

For the caret I give the box a TTimer owned by the box at 530 ms, the platform's usual blink time, which flips FCaretOn and invalidates. I keep FFocused as a field that Dispatch sets from the focus messages, so the timer can be turned on and off there and Paint does not query the focus. RestartCaret sets the caret on and restarts the timer, enabling it only when the box has the focus. KeyPress calls it, so a just-typed character is never hidden by a blink. CaretShown() is public and returns FCaretOn && FFocused, so tests can check the blinking state without reading pixels. Keys() stays, because the tests still drive the box through it. The tag for the last key leaves the painting.

For the text I draw it left-aligned at min(inner.Left, inner.Right - 1 - width). Short text then starts at the left margin, and long text slides left so that its end and the caret stay visible. This replaces the ellipsis, which would hide exactly the part being typed. The caret is a 1-pixel black bar at the end of the text. An empty, unfocused box shows a grey prompt. An empty, focused box shows only the caret.

For the showcase I use the form's new OnPaint and Canvas. The picture is built once, on first paint, at its drawn size, and kept in FShowcase, a TBitmap32. The constants kShowcaseX, kShowcaseY and kShowcaseW place it under the badge's rectangle. This form header needs ExtCtrls for TTimer. Tests should pin down that CaretShown is false without focus and true right after a key press, and that the timer toggles it.